Each fuzz harness keeps its own copy of the same helpers: a host callback that reports version 2400, a check that prints a message and aborts, and small routines that write and read files. The copies have already drifted apart in how they fail and in their signatures. One shared definition should serve every harness, so the harnesses behave the same and a fix lands once.

The preset file fuzzer defines three helpers inside its anonymous namespace. fuzzHost returns 2400 for audioMasterVersion and 0 for every other opcode. check prints "preset file fuzz: …" and aborts. writeFile opens a file with "wb", checks that the open worked, and writes only when size is greater than zero. The chunk fuzzer, the open/close leak test and the settings fuzzer each carry their own near-copies. The chunk fuzzer's seed writer silently ignores a failed open. The settings fuzzer's writeFile takes a std::string instead of a pointer and a size. I want all of these in one shared header that each harness includes.

I'm settling on the pointer-and-size form of writeFile because the preset fuzzer feeds it raw libFuzzer bytes. The settings fuzzer then passes text.data() and text.size(), and readFile moves into the shared header with it. One side effect is that check loses the per-harness prefix in its messages, so the shared message has to name the failure clearly without it. The removed writeFile skipped fwrite when size was 0, so the shared writeFile probably should too. Once every harness uses the shared version, empty inputs must still produce an empty file and a failed open must still abort. The chunk fuzzer's seed writer will now abort on a failed open where it used to skip silently, and that is acceptable. Every fuzz target and the leak test must still compile and run after the move.